Reading a GDI glyph bitmap means knowing how each row is padded and how a pixel turns into a level from 0 to 16. Today that logic is written out separately in several places: the texture-cache glyph store, the cell glyph store, and the glyph rendering buffer check. The copies can drift apart and misread rows. I want one shared definition that all three use, with the output unchanged.

Right now StoreGlyphInTextureCache works out the pitch itself, as 4-byte-padded rows of 1-bit pixels for mono and one byte a pixel otherwise. It also uses a local lambda, levelAt, which finds the row start for each pixel and then either scales the bit to 16 or clamps the byte with std::min. StoreGlyph and RenderGlyphsToCache each carry their own copy of the same pitch expression, and StoreGlyph repeats the level expression too. The pitch in RenderGlyphsToCache matters most, because it checks that pitch times rows fits in the buffer. If it ever disagreed with the readers' pitch, they could read past the data they were given.

I'm putting two small inline helpers in the shared header, GlyphBitmapPitch and GlyphBitmapLevel. The level helper takes a row pointer and not (x, y), so each loop computes its row pointer once per row, as StoreGlyph already does. The clamp becomes a plain comparison against 16 so the header doesn't need <algorithm>. In RenderGlyphsToCache the result is cast to uint64_t before the multiply, as before. A test should check the pitch at widths 1, 4, 5, 32 and 33 in both modes, mono bit order with MSB first, and that gray bytes above 16 are clamped to 16.